This file does not follow the project's formatting style. A short one-statement function is spread over several lines, and the old-password check in the dialog's OK handler sits on one overly long line. Reformat both to match the style without changing behavior.

`NormalizePassword` returns the input trimmed of surrounding whitespace, converting through Q and back with S. In `Tfm_password::OkClick`, the old password is accepted if it matches `current_` exactly or after both sides are normalized. Otherwise it shows the "旧密码有误！" warning, refocuses `edOldPsw` and returns. The logic is fine. The trouble is layout. The condition runs past what the formatter probably allows, and the body of `NormalizePassword` is short enough to sit on its signature line, which the configured style probably prefers.

I am only applying formatter-style layout, not rewriting logic. I will break the condition after the `&&` with a continuation indent and collapse the function onto one line. Nothing else changes: same operators, same order of comparisons, same short-circuit behavior. A test should still confirm that an old password differing from `current_` only by leading or trailing whitespace is accepted, and that a genuinely wrong one triggers the warning.